The test that checks a FIFO given with -o is written to and stays a FIFO can hang the whole suite when the tool misbehaves. If the output replaces the FIFO instead of writing into it, the reader of the pipe waits for a writer for ever and the test never finishes. The test should fail cleanly in that case, never hang.

At present, AFifoIsWrittenToAndStaysAFifo starts a std::thread that calls readFile on the FIFO, runs the sort with -o pipe, and then joins the thread. Opening a FIFO for reading blocks until a writer opens it. If the tool renames a temporary file over the path instead of writing through it, no writer ever comes, the thread stays blocked in open, and join waits with it. A thread blocked in a system call cannot be cancelled cleanly from the test. So the hang is part of how the test is built, not a fault it can report.

I'll move the reader into a forked child. The child opens the FIFO, copies what it reads into a plain file named got in the test directory, and calls _exit. The parent runs the tool, then polls waitpid with WNOHANG, up to 500 tries 10 ms apart. If the child is still alive after that it gets SIGKILL and is reaped. The parent then checks that got holds "1,a\n2,b\n" and that lstat still reports a FIFO. If the FIFO was replaced, the test fails on the contents or on S_ISFIFO instead of hanging. If the child is killed before it opens got, readFile probably returns nothing, which also counts as a failure. The child sticks to open, read, write and _exit, because little else can be relied on after fork in a program that may have threads. The file will need the headers for fork, waitpid, kill and the open flags, and those still need a check.